Video frames are converted to images on the main thread when the view paints, and at full decoded size. That makes playback janky. Frames should instead be prepared off the main thread at the size the view actually shows them, and not prepared at all while the view is hidden.

Today the MediaBackend interface only offers currentFrame(). Its comment says the newest decoded frame is converted lazily, at most once, when a view asks during paint. The Qt backend keeps the raw QVideoFrame and calls toImage() inside currentFrame(). So the conversion happens on the main thread, in the paint path, at the source resolution. The view then has to scale the image again when drawing. The backend has no idea how large the view is or whether it is visible.

I want to add a virtual setFrameTarget(bounds, shown) to the interface, with a no-op default. That way fake players in tests and any other backend keep compiling. Bounds are in device pixels, and an empty size means the frame's own size. The Qt backend will hand the target to a converter that works off the main thread. currentFrame() then simply returns an image that is already ready, and its comment changes to say so. I also need to include QSize.

The view probably has to call setFrameTarget on resize and on show and hide. When a frame already matches the view size, the view should draw it pixel for pixel instead of scaling it again. A test should cover that case, plus larger and smaller frames being scaled to fit, all with rounded corners.